In vardo-cli, --yes, --no and --password only work when they come after the command name, and then only for the commands that take them. Users expect to give them once as global options before any command, the way --data and --today already work. The old placement after the command must keep working for existing scripts. A contradictory mix such as a global --no with a trailing --yes should be rejected as bad usage. --past K, for viewing a past month's snapshot, should already be accepted on the command line but refused for now.

Today OpenedDocument::TakeOptions sees only the command's own argument list. ConsolePrompter::FromArgs takes --yes and --no out of it and rejects the pair. A loop then looks for --password. Nothing looks at CliContext, so global answers or a global password never reach the prompter. I pass the context into TakeOptions. That means changing the header declaration, OpenWithoutArguments, and RunReport, which calls it directly. Other callers probably need the same change and still need a look. The global parser fills context.answers, context.password and context.past.

Inside TakeOptions I first refuse --past with an error and return false, since past months cannot be viewed yet. Next I map CliAnswers onto ConsolePrompter::Policy and seed m_password from the context, then let FromArgs parse the local flags as before. A local policy that is not Default and differs from a non-Default global one gets the same "--yes and --no exclude each other" message, so both cases read alike. If there is no local policy, the prompter is rebuilt from the global one. A local --password is still read afterwards, so the one after the command wins. This keeps a single place deciding the answers, rather than having each command merge them. Tests should check that every command accepts the global options, that the trailing forms still work, that a repeated global and local --yes is accepted, and that a global --no with a local --yes exits with code 2 and the "--yes and --no" message.